When a write is refused because the user's own link leads to a path that does not exist, the message opens with "is a dangling link (to …, which does not exist)". That front-loads jargon before the facts. The message should first say it is a link to the named target that does not exist, then give the term "dangling link" as a parenthetical.

In refuseForeignLink, when canonicalFilePath() comes back empty and the path is owned by the user, I throw FileRefused with ErrPathFileAccess. Its detail currently reads "<path> is a dangling link (to <target>, which does not exist): it is not written through." The term leads and the facts sit in a parenthesis, which reads backwards for anyone who does not know the term. I want "<path> is a link to <target>, which does not exist (a dangling link): it is not written through." The error code, the native-separator rendering of path and symLinkTarget(), and the ownership check all stay as they are. Only the wording changes.

Tests match on this text, so they have to follow. The link-refusal unit test checks for "is a dangling link" when the target is missing. The command-line test on a --report path through a dangling link does the same. Both should now look for "(a dangling link)". That keeps the assertion tied to the name of the condition rather than to the whole sentence.